In the list control, moving the selection with the keyboard can leave the selected row out of view. This happens with Down or Up past the rows shown, Page Up and Page Down, Home, End, and Shift with the arrows. A list control should always scroll the newly selected row into view, including in very long lists.

Today ListBoxControl::keyPressEvent handles a few keys itself. It then passes the rest to QTableView::keyPressEvent inside an InputScope. That call moves the current index through moveCursor, but nothing scrolls afterwards. The view's auto-scroll would do the scrolling, but it has to stay off, because it would also scroll while the user drags, and the list tracks drags itself. So I record the current index as a QPersistentModelIndex before forwarding the key. After the base handler returns, I call scrollTo on the new current index if it is valid and differs from the old one. Keys that a subclass takes already select through setListIndex, which scrolls on its own.

The test should cover lists of 40 and 300000 rows. For each, press Down or Up past the visible rows, Page Down or Page Up twice, Home, End, and Shift+Down. It should check that the current row is the expected one, that it is selected, and that it lies between ScrollPosition and the last row that fits in the viewport.